The key-finder tests only check plain files of prose, a PNG and a gzip. Short ASCII configuration text with few distinct bytes is missing from them. Such a file should come back with no key, and the test should pin that down so regressions are caught.

The test CodedBytesGiveTheirKeyAndPlainOnesNone walks a table of plain files: prose, short prose, a PNG and a gzip. Each is presumably run plain and also under coding, and the plain form must yield no key. None of these is small ASCII with a narrow alphabet. Per the comment I mean to write, such a file gives about 50 bytes to each class of key byte, and the first pass has to judge each one from its likeness alone. That seems the case most likely to make the finder see a key where there is none, or miss the right one.

I'll add a MakeSettings helper next to MakeProse. It writes a comment header and then, for i from 0 to 11, repeated "jobN.source = /home/..." and "keep_daily = ..." lines, cut to 300 bytes. Then I'll add it to the files table. The file should be exactly 300 bytes, so resize must only truncate. Twelve iterations of lines this long are well past 300 bytes, so it will. If the finder fails this case, the finder code needs a look. The test should pin that the plain file gives no key and the coded one gives its key.